When a boat is released, it forgets its effect and part frames without freeing them. That covers the bow spray, the prop bubbles, the smoke emitters, the spinnaker and the pilot-figures frame. Effects registered with the land have no parent frame, so nothing frees them and they leak or linger. Release should free every held frame and leave the record cleared. Reloading smokes should also free the emitters it replaces.

Today `boat::release` deletes the pilot figures and frees `body_frame`. It then simply nulls `main_frame`, `jib_frame`, `spinnaker_frame`, `pilots_frame`, `bow_spray`, `prop_bubbles` and `smokes`. This relies on the comment's claim that the body frame owns every part and effect. That claim is wrong for effects registered with the land, which are created with no parent, so nulling them drops the only handle. `read_smokes` has the same fault when it clears `smokes[i]`. The effect pointers are typed as `sprinkle*` and `smoke*`, which keeps them out of the frame-release path. I'll retype them as `frame*` and call `release_frame` on each held frame before the body frame goes. I'm assuming `release_frame` also nulls the pointer. `smoke_count` is then reset to 0. `read_smokes` will release each slot the same way. Releasing a child before its parent is probably fine if `release_frame` detaches it, but that needs a look.

The test fixture should build a mix of frames. It needs the spinnaker, a parentless bow spray, a parentless prop bubble in slot 2, and a smoke emitter under the model frame, with `smoke_count` set to 1. The release test then checks that each of these pointers is null and that `smoke_count` is 0, along with the existing checks on the body, model and jib frames and the pilots.